Field declarations in the tax-data X-macro lists pass extra attributes as bare positional numbers, such as a line code or a code of 0 followed by a default value. These are hard to read and easy to mix up. Each extra attribute should be named in the declaration itself.

Right now an entry like X(F12000, Amount, 12000) puts a line code in the third macro argument. Elsewhere, entries like X(Share, Amount, 0, 100) fill the third argument with 0 just so a default can go in the fourth. A reader has to know the argument order to tell a code from a default, and getting the order wrong compiles without complaint. I want the type token to carry chained, named attributes, so Amount.code(12000) and Amount.defaultValue(100), with the macro taking only name and type. This worksheet has four coded fields: F12000, F12010, F23500 and F24901. The other fields keep a plain Amount.

The field-definition machinery, meaning BQ_FIELD_ENUMS and whatever expands the X and K entries, probably has to accept an expression in the type position. Amount and Int then need to be builder-like values with code and defaultValue methods. I still need to check that part. Every form using the old positional form has to move in the same step, including K entries like Line58820, Int fields with defaults, and codes given by named constants. A test should check that each migrated field still reports the same code and default as before, and that the enum ordering and F_Count stay the same.